The comments on the settings structs for sections, modeller sets, stretch factors and cuts are vague or misleading. One calls the foil's height ratio a "ring" ratio. The modeller comment says set 3 "bends the whole surface", which ignores that it also reshapes a 2D section. The stretch comment does not say which field scales which axis. Some fields of the modeller set, such as Versus, have no explanation at all. Anyone reading or editing these settings has to guess what each value means. The comments should describe each field accurately. No behaviour should change.

These structs hold plain settings: SectionShape, ModellerSet, StretchFactors and CutSettings. Their comments are the only documentation a reader has. Several of those comments are imprecise. The rb field of SectionShape is called the foil's "ring height ratio", but the value is a meridian height ratio, so the word should be meridian. The ModellerSet comment says set 3 "bends the whole surface", yet set 3 also reshapes the body when the output is a 2D section. Versus has no comment, and the comment on kc says only "the map's circle", not that the value is its size. The StretchFactors comment merges fY and fZ into "y and z of the foil's rings" and leaves dY implicit. It also never says that fZ sets the height of a section. The CutSettings comment says Cut is used "only in the cut mode", which reads awkwardly.

I only rewrite comments. The field names, types and defaults stay as they are, so nothing that reads these structs is affected. I could rename fields such as Versus or rb to make them self-describing, but that would ripple through every user of the structs. That is a much bigger change for what is a documentation problem. I also align the trailing comments in ModellerSet so the new Versus comment sits with the others, and I describe Versus as the chord's direction before the map, which matches how ChordOf pairs it with nm.

Other files that describe the same settings may use the old "ring height" wording. They probably need the same correction to keep the terms consistent, and I still need to check them. Since behaviour is unchanged, no new test is needed. The existing build and tests only have to keep passing.